Functions whose statements are nested very deeply, or whose else-if chains are very long, can exhaust the stack. Writing a region and later printing it both recurse once per level, and an else-if chain as long as a state loop's is printed one call per link. Merging nested tests into a single && condition can also push a condition past the depth that expressions are allowed to reach. The tool should never crash on such input. Functions nested too deeply should come out as a state loop, conditions that would grow too deep should stay as nested tests, and long else-if chains should print as they do now.

Today emit_region recurses into itself for every nested region with no limit. The only limit is the shared budget, which counts total work, not depth, so a narrow but very deep function can recurse until the stack runs out. I will add a nesting counter to Structurer. emit_region increments it on entry and sets failed once it passes kDeepestNesting (1000), so a depth of exactly 1000 is still allowed. failed already stops the loop, so the function probably falls back to emit_state_loop, the same as when the budget runs out. The decrement sits before the single return at the end, so the counter stays balanced even when failure stops the loop at once. I still need to check that emit_region has no other way out that skips it. The aggregate initializer in structure_function gains the two new fields.

merge_conditions joins two tests into one condition with a negation around the second, which makes the result two levels deeper than the deeper input. I check that with expression_depth before merging and skip the merge when the depth plus 2 reaches kDeepestExpression. The tests then stay nested, and the output stays correct. To avoid walking the same subtrees again and again, expr_depths caches depths as far as expression_depth has looked. code.exprs grows during merging and is rolled back to expr_mark on fallback, so I still need to confirm the cache cannot go stale after that.

The printer needs the same care. print_node and first_of_node will walk an else-if chain in a loop instead of recursing per link, and the text should come out the same.

Tests should cover four things. A function nested just past the limit should give a state loop without crashing, and one nested exactly to the limit should still be structured. A merge with a deep condition should be left as nested ifs. A very long else-if chain should print correctly.